The window layer can load images through SDL_image but cannot write them out. We want to be able to encode a surface or pixel buffer as PNG into memory, for example for screenshots or clipboard export, using the same dynamically loaded SDL/SDL_image symbols everything else already uses.

The file keeps X-macro lists of SDL and SDL_image functions, and each entry probably becomes a function pointer of that function's own type, resolved at runtime. Today the image list holds only IMG_Load_RW, so decoding works but nothing can encode. To save into memory instead of a file, I need IMG_SavePNG_RW. I also need a writable SDL_RWops that grows as data is written. SDL_RWFromConstMem is read-only and SDL_RWFromMem needs a fixed-size buffer, so I plan a custom RWops built with SDL_AllocRW and released with SDL_FreeRW.

I am adding these three names to the existing lists, not loading them ad hoc, so they go through the same resolution path. If SDL_image resolution fails when a symbol is missing, an older library without IMG_SavePNG_RW could now break loading. I still need to check how a missing symbol is handled. The custom write callbacks and the caller live elsewhere. A test should encode a small surface, decode it back through IMG_Load_RW, and compare the pixels.